The plugin header's preset menu and the footer's MIDI-mapping menu each build their folder-based preset lists with their own copy of the same logic. That covers listing folders in natural order, skipping hidden entries, nesting subfolders as submenus, and recording each item's file. The two copies have already drifted apart in how they name banks, which files they accept and what they tick. The folder-menu behaviour should live in one place that both menus share. Each menu should keep its own differences, and the header's public accessors for files and first item id should keep working.

Today the header keeps its own menuFiles and firstPresetItemId, and it recurses through the USER, FACTORY and DESIGNERS folders with addFolderEntries. It also uses a helper, isUnderReadOnlyFolder, and checks the init preset file and currentPresetPath, probably to decide ticks and which entries to show. The footer does nearly the same thing with its own listFolder copy, nextItemId and menuFiles. But it accepts only files with the manager's extension, ticks nothing, and shows subfolders by getFileNameWithoutExtension. Both anonymous namespaces carry an identical sort-by-full-path natural comparator.

I'll pull this into a PresetFolderMenu object that each component owns. It is built from the manager plus an options struct, which I default for the header. The footer passes { false, false, true }: any file with the extension, nothing ticked, banks without extension. Each rebuild calls restart with the first item id, the current preset path and, for the header, the init file. addSections then takes folder/title pairs. The header's getMenuFiles and getFirstPresetItemId forward to the object, so anything that maps a result id back to a file keeps working. I'd rather do this than make one component call into the other, because the header and footer use different managers and different rules.

restart must run before the null-manager early return, so that a missing manager leaves empty files and a valid first id. Tests should pin down that item ids stay contiguous and line up with getFiles(). Hidden entries and folders without presets must be skipped. The natural sort order must be unchanged, and the footer's per-menu options must hold. The separate change of both buttons showing marked names probably belongs with the same work, but I still need to check it.